Large print jobs make the package writer and reader hold everything in memory. The reader keeps every page of every document, and the writer keeps every part's relationships and its record of every part until commit. Memory therefore grows with the size of the job. Callers need to be able to finish a part's relationships as soon as they are known, so that they are written and checked right away, and any later addition to them is refused. The writer should also cope with many thousands of parts and still produce correct content types. The tests need to pin this behaviour down.

Today the round-trip writer test reads the first page through `Model().sequence.documents.at(0).pages.at(0)`. That assumes the reader keeps a full page list per document. The reader is moving to a cursor from `Pages(document)` that parses pages again from the document markup, so the test has to take its page from `->Next()` instead. It copies the result into a `Page` value rather than holding a reference, because the cursor hands out pages one at a time.

On the writer side, the point is to let a caller call `FinishRelationships(source)`, so the part's .rels item is written at that moment and nothing for it stays buffered until `Commit`. This is better than keeping everything until commit and then validating, because it bounds memory by the parts still open. The cost is that the checks have to run at finish time. Each relationship target must already exist, and the source part itself must already have been written. The errors I want the test to fix exactly are "/later.xml: relationships finished before the part itself" and "/missing.png: missing part referenced by relationship R1 of /Documents/1/Pages/1.fpage". The second one also shows that an empty id is given "R1".

The edge cases matter most here. Finishing a part that has no relationships, such as the FixedDocument, writes nothing and does not throw. It still counts as finished, though, so a later `AddRelationship` on it must throw. A failed finish on the page must leave it open: after `/missing.png` is written, the test adds a second relationship "T" and finishes again, and that has to succeed. Once a part is finished, adding another relationship or finishing it again must throw `PackageError`. The test checks the exact bytes of the page's .rels item, with R1 before T, and it checks that the reader still finds the page ticket through the new cursor.

The second concern is the writer's own record of parts, which it needs for `[Content_Types].xml`. With a second constructor argument of 0, I expect the record to spill to a spool file right away, so a test with 6000 parts exercises that path. Once the record lives on disk, choosing Defaults can no longer just use the first type seen per extension. The rule I want is the most frequent type for each extension. In the test, two thirds of the .xml parts are print tickets, so print ticket becomes the xml Default and every text/xml part becomes an Override in write order. A part with no extension, `/NoExtension`, always needs an Override. The expected output lists the Defaults by extension (fdoc, fdseq, fpage, rels, xml), followed by the Overrides.

Other tests have to follow the reader's new shape. Reader tests collect pages through the cursor and compare `page_count`. `Find` now returns an optional `Part`. The round-trip tests walk parts with `ForEachPart` and read relationships through `Relationships(name)` instead of reaching into `package.parts`. The chain tests also compare relationships between input and output, and they check the page list of the remade document markup. The implementations behind all of this still need a careful look.

The tests should pin down exact bytes, not just presence. For the .rels item and for the content types, the ordering and the choice of Default are exactly what the spooled path could get wrong.